On KWin Wayland sessions the overlay does not use the layer-shell path, even though KWin offers a layer shell and can blur behind surfaces. Users there get no blur behind the overlay. The overlay should run as layer-shell surfaces on KWin too and ask KWin to blur behind them. The blur should switch on and off together with the picture each surface shows, so it never lags or leads the drawn frame. Where the compositor can only copy its outputs, as on wlroots, the frozen-copy backdrop stays. Where it can neither blur nor copy, the overlay darkens alone.

Today the layer-shell effect picks its backdrop only from screencopy: BlurredCopy where the compositor copies its outputs, DarkenOnly elsewhere. The layer-shell fit check turns KWin away. The effect's setBlurBehind is a no-op, and Overlay::prepare asks for compositor blur only once, when the window is prepared. KWin's blur has a single strength, so it cannot follow the blur curve. It has to be switched at a threshold, around half strength on the curve, and switched off again as the level eases down. So I move the request out of prepare and into render. The on/off state comes into the Look, the window remembers it (setBlurBehind/blurBehind on OverlayWindow), and the effect is told only when the state changes.

For layer shell the window is never shown, so a live request on it means nothing to KWin. The surface itself has to carry the blur. I put blurBehind into PictureKey and call slot.surface->setBlur(key.blurBehind) in redraw, right before the draw, so the blur and the picture land in the same commit. That is also why setBlurBehind on this effect stays empty, with a comment saying the surfaces follow the window's state as they draw. backdrop() checks display_->blur() first, so CompositorBlur wins over screencopy. The class comment must now cover KWin. paintPicture fades the whole picture by the blur strength under compositor blur, the way a window does on X11. Tests should pin three things: the half-strength switching in both directions, the picture's alpha as tint times blur, and layerShellFits accepting KWin.